Texts saved as UTF-8 (with or without a BOM), KOI8-R or CP866, or texts carrying stress marks, do not give correct vocabulary, sentence or pair results today. Only Windows-1251 files come out right. The wanted outcome is that every supported encoding gives the same units and results as the text's Windows-1251 copy, using the encoding decided or chosen for the session. A folder, FIFO or device picked as the text must never reach the library's own file open.

Today collectVocabulary hands the raw path to the library through GrafAnalysFile. The sentence list and the pairs/network builders do the same. The library reads the bytes as Windows-1251, so any other encoding segments as garbage, and stress marks break words apart. The fix is one shared helper in the analysis support code that all three callers use. It reads the file through the project's text reader, which yields Windows-1251 bytes in the session's encoding, and passes that buffer to GrafAnalys. Re-encoding into a temporary file for GrafAnalysFile would also work, but it adds disk I/O and cleanup for no gain.

collectVocabulary gains an encoding parameter that defaults to Detect, so existing callers keep compiling. BuildVocabulary passes session.textEncoding. The edge cases need care. If the reader cannot open the file, a folder, FIFO or device must segment as an empty text, because the library would block or read junk. Any other unopenable path still goes to GrafAnalysFile and gives 0 units, which the existing clamp keeps at zero. A file that is not text throws, so the header comment has to say so. A test should check that each encoding fixture and a stressed UTF-8 text give the same units and results as their Windows-1251 copies.